The test that checks a rejected comanda number leaves CMD_CONSUMIDOR untouched takes its before-and-after snapshot with a query that only SQLite understands. The suite is starting to run against PostgreSQL as well, so the snapshot has to work on either database and still catch any row that changes.

Today the test captures the state of CMD_CONSUMIDOR by calling um() with a single GROUP_CONCAT(ID || ':' || NUM_COMANDA || ':' || CONTATO) query. It tries the insert or alteration, expects ConsumidorInvalido on the Comanda field with the given message, and then compares the same concatenated string again. GROUP_CONCAT is SQLite-specific. Its ordering is also not guaranteed without an ORDER BY, so the comparison depends on the engine returning rows in a stable order. The migration code now branches on dm.motor() for PostgreSQL, which suggests the tests will run there too, and this query would fail on that database.

I could switch to STRING_AGG per engine, but that only moves the dialect problem around. Instead I select ID, NUM_COMANDA and CONTATO with ORDER BY ID through ExecutaSQL. A small lambda builds a QStringList of "id:comanda:contato" in Qt, and the test calls it before and after the attempt and compares the two lists. This avoids engine-specific SQL, makes row order explicit, and gives a clearer diff when the check fails. The test still has to pin down that neither the failed insert (id 0) nor the failed alteration of the existing row changes any row.